In the test helper that tracks created and freed items, a freeing thread held at the test's gate polls for it to open, waking every millisecond and checking under the lock each time. This wastes CPU, adds latency, and leaves a window between the check and the bookkeeping. Helpers should block until the gate opens and be woken right away when it does.

Right now free_numbered calls gate_closed_for_me, which takes ledger.mutex, reports whether the gate is shut and the caller isn't the test thread, and releases the lock. If the gate is shut, it bumps waiting_at_gate (without the lock, which looks wrong too) and then loops on sleep_for(1ms) re-checking. After that it takes the lock again to record the freed number and the freeing thread. Between the last check and that lock the gate can close again. Polling also ties each helper's wake-up to the sleep tick instead of to the moment the test opens the gate, which is exactly the kind of timing dependence the rest of the tests are moving away from.

I'll give the Ledger a condition_variable and have set_gate notify_all after updating gate_open, releasing the mutex before notifying so woken threads don't immediately block. free_numbered takes a unique_lock once at the top and holds it through the check, the waiting_at_gate counters, the wait, and the bookkeeping. The predicate becomes a local lambda, since it is now evaluated under a lock the caller already holds, and a free function that locked again would deadlock. The predicate-form wait handles spurious wakeups. The test thread itself never waits, as before. Tests that open the gate should still see every held free complete, and waiting_at_gate should read correctly while helpers are parked.